Dynamic block parameters now get their own columns in the export, but their header cells have no record key today. Export records cannot hold their values, so import cannot tell an edited parameter cell from the value it wrote. Each parameter column needs a key of its own, so that import can name any parameter edit as not applied.

Today `recordKeyOf` maps each `ColumnRole` to a fixed key: property roles go to `kPropertyKeys`, and attributes get an '@' prefix on the tag. `titleOfRecordKey` strips '@' to get the title back. `recordKeysOf` turns marked header cells into property keys by comparing their markers with `texts.markers`. None of these know a parameter column, which is marked by `parameterMarker` and titled with the parameter's label. So the planner's `nameParameterEdits` has no key under which to look up what export wrote.

I am giving `ColumnRole::Parameter` a key of '%' plus the label. A distinct prefix keeps a parameter and an attribute with the same name apart. `titleOfRecordKey` strips '%' the same way it strips '@'. In `recordKeysOf`, a cell whose marker equals `parameterMarker` gets its key built from the cell's title. The check runs after the property-marker loop, so it wins if the texts ever clash. One edge case is a label that repeats across columns: the key alone does not tell them apart, so the reader's per-label occurrence count does that. Tests should check the round trip of the key and title. They should also check that a marked header maps to the '%' key, and that two columns with the same label still match their own values.